The loss account cannot excuse a frame lost because the receiver refused its datagrams for want of room in the ring. When the receive thread falls behind and then catches up, the ring can be held full by blocks still waiting for resent packets, so the next frame's datagrams are turned away. Today nothing pays for such a frame, and the simulator test reports it as unexcused even though the machine clearly caused it. Refused datagrams should be treated like frames dropped unread. They should be counted, excused under the same rule, and allowed to pay for missing frames. The summary should report them.

Today `Take` samples the ring drops, the link drops and the frames dropped unread. `MachinePools` turns the increase of each between samples into a pool. Kernel drops are excused by the drop rules. Unread frames are excused where, within `ringMs` before the sample, `w.reader + w.rxWait >= ringMs / 4`. `Pay` settles one missing frame with one unread frame, or else with `packetsPerFrame` dropped datagrams. It settles an incomplete frame with one dropped datagram. The receiver also keeps `counters.refused`, the datagrams it turned away because it had no block free. The account never reads that counter, so a frame lost that way finds nothing to pay for it.

The cause is the same as for unread frames. The ring is full, either of frames nobody read or of blocks still waiting for resent packets after the receive thread caught up. So I sample `refused` into `Sample` and give `Pool` a `refused` field. In `MachinePools` I take its per-sample increase, clamped at zero like the others. It goes under the same condition and window as unread, with its own `refused_` and `excusedRefused_` totals. I don't want a separate rule, because the excuse is the same starved reader or receive thread.

Paying is the subtle part. A frame whose first datagram got a block but whose rest was refused loses `packetsPerFrame - 1` datagrams, not all of them. So for a whole frame, refused datagrams plus kernel drops should pay with one fewer. I replace the `uint64_t unread` argument with a `bool frame`, since unread was only ever 0 or 1 and really meant "this is a missing frame". For a frame, `Pay` tries one unread frame first. Next it tries the full `drops` from kernel drops alone. Only if that fails and some refused datagrams are there does it accept `drops - 1` made of refused first and kernel drops for the rest. An incomplete frame still pays with one kernel drop only; a refused datagram is not allowed to excuse it. The check that enough is there comes before any taking, so a failed pay takes nothing. A small member-pointer lambda does the taking so the two pools share one loop.

There are edge cases to check. `drops - 1` is unsigned. With `frame` true the caller passes `packetsPerFrame`, which should be at least 1. If it were 0 the comparison would wrap and return false, which is harmless. I clamp `b` to `pools.size() - 1` once instead of testing the size in every loop. That needs at least one pool, so I should confirm that `Settle` never reaches `Pay` with no samples. Settling restarts from zero, so `Settle` must also reset the two new totals.

`Describe` should report the refused datagrams and how many were the machine's, next to the unread counts. The header's rules comment, `Sample`, `Pool`, the `Pay` declaration and the member totals all change with this. The callers in `Settle` pass `true` for missing frames and `false` for incomplete ones.

The test should pin down that a run where the ring fills with blocks awaiting resends still settles as excused. It should also keep `blocksRefused` at zero, because that count is a different thing from refused datagrams. The failure message should print `counters.refused` next to the camera's drop and resend counts. Then an unexcused run shows whether refusals were involved.